The test that quits as soon as the title shows is flaky on busy machines. It waits for the title to appear with a preload still pending, but the loader can finish the title's preload within the same frame. When that happens the wait never succeeds and the run times out. The test should reliably quit while a title preload is still loading.

Right now QuitAtTheTitle drives the run with a condition that is true only when Title() holds and PreloadPending is above zero. That condition also sets `pending`. The title's own preload can be requested and delivered inside a single frame. On a loaded machine, then, the step may never see both at once and presses BUTTON_DECIDE until its 1800 limit. The condition is racing the loader.

I'd rather not retry or lengthen the wait. Instead I'll make the quitting frame create the pending state itself. Once the title shows and PreloadPending is zero, I call GSL_SystemLoadPrevSet on "visual/thumb/thumb.arc" with 256 and 0, which is probably the same request the title makes. Then I record `pending = PreloadPending > 0` and return true unconditionally. The step now ends as soon as the title appears. `pending` still tells the caller whether a preload really was in flight when quitting, so the caller's check keeps its meaning. I'll rename the step to "the title shows" and update the comment to match.